The program now prints warning lines on standard error, but several test suites (golden runs, fault networks, capacity) still require standard error to be empty. A run that only warns is a correct run, so these tests should ignore the warnings while still failing on any real error output.

Each of these tests runs the veldmark binary and then checks that `err` equals "". The new warnings report (unmatched flow lines, links without a count, the iteration limit, pivot stops and so on) probably writes lines starting with "veldmark: warning: " to standard error. Those runs still succeed, but the empty-stderr checks now fail. I don't want to drop the checks, because an unexpected error message should still fail the test. I also don't want to compare against exact warning text in every test, because that would tie golden and capacity tests to report wording. So I'll add a shared helper, `withoutWarnings`, next to `runVeldmark`, and compare its result with "".

The helper walks the text one line at a time. It keeps any line that does not begin with the 19-character prefix "veldmark: warning: ". When `find` returns npos, the `min` with size()−1 makes the last line run to the end of the text, so a final line with no trailing newline is still handled. `compare` on a short tail just reports "not equal", so fragments shorter than the prefix are kept. An empty input never enters the loop, so size()−1 cannot underflow. A test should check a mix of warnings and other lines, a last line with no newline, and empty input.